On the title screen, the welcome line with a long player name runs off the picture's menu board onto the sky. The welcome line and the menu buttons also aren't properly centred on that board. A long name should still fit on the board, with all of it centred there.

Today the welcome line is always drawn in FONT_BUTTON_SMALL and centred on 530 + ButtonWidth()/2. That is the buttons' hard-coded left edge, not the board in the title picture. The change-player label is centred the same way, and every button sits at x 530. None of that follows the board, and a name of twelve wide letters in the large font runs past the board's edge. I'll give the header the board's position and width, 505 and 270, plus a margin of 22 for the text. The buttons, the label and the welcome line then all centre on the board's middle instead of on a guessed offset.

For the font, I'll keep the large letters whenever the line fits. Shrinking or truncating the name would hide it, so instead I'll step down from FONT_BUTTON_SMALL to FONT_DEFAULT, then fall back to FONT_SIMPLE. A null font is skipped. The fit check is the board width minus twice the margin. The header only names a Font pointer as the return type, so I only forward-declare Font in the header. A test should draw a long-name welcome line and check that it stays inside the board.